The test harness can redirect a tool's standard output to a file, but it always truncates that file first. Because of this, I can't model a shell appending a listing into the very archive being listed. That case should be testable, so the tool can be checked to refuse and to leave the archive as it was.

Right now run_tool opens options.output_to in the child with O_WRONLY | O_CREAT | O_TRUNC before dup2 onto STDOUT_FILENO. So any output file is emptied before the program starts. If the test points output_to at the archive itself, the truncation wipes the archive before the tool ever reads it. The test then measures the harness destroying the file, not how the tool behaves. Switching to O_APPEND mirrors the shell's >> redirection. The file keeps its contents, the tool can open and inspect it, and we can check whether it notices that stdout is the archive.

Existing uses such as /dev/full should behave the same with append. For other callers that pass a regular file, I still need to check whether they depend on starting from an empty file. The ToolOptions comment needs to say the file is appended to. A new case goes alongside the listing tests: "-l --json a.fst" with output_to set to "a.fst". It should pin that the tool gives up with empty expected output and that the archive is unchanged.